The source window and the about window each build their own copy of the same text font: Courier New at 8.25 points, with a typewriter fallback. This can drift out of step. Both windows should get that font from a single shared definition so they always look the same. Separately, the main window's destructor comment no longer says truthfully when that code runs.

Right now frmSource and frmAbout each construct a QFont for "Courier New", set 8.25 points and the TypeWriter style hint, and apply it to their plain-text widget. The two copies are identical but independent, so a tweak to one would quietly miss the other. I'll put one free function next to applicationIcon() in the main window's source and declare it in its header, which both dialogs already include. The header then needs QFont, and the dialogs can drop their own QFont include. A member or a static on one dialog would tie the font to the wrong owner. A free helper follows the pattern applicationIcon() already uses.

While I'm there, the ~frmMain comment claims destroying the window ends the program. In fact the destructor only runs where the program's end returns, which is in tests. It stops tmrEngine and releases MyDocument. I'll reword the comment to say that.

A test should check that both text widgets report the same family, point size and style hint.